The camera source file's three functions have empty bodies and no description of what each is for; the header comment only says they wait on the camera module. Each entry should state its job, so readers see what the renderer expects once the module is written.

The file includes world/cameras.h and defines three empty functions: InnetOdaNez, KameraIdeUsztatAtmenetiAzonnal and Kamerahelye. The header comment only says they are empty until the camera module exists and that the renderer already calls them with their final signatures. Nothing tells a reader what each function does. I am rewriting the header to name the three duties: eye placement, the momentary look and the look angles. I am giving each function a one-line comment and ordering them the same way. Kamerahelye places the eye at once. KameraIdeUsztatAtmenetiAzonnal gives a momentary look from a point at a point. InnetOdaNez returns look angles from one point to another through its three reference outputs.

This is documentation and ordering only. Signatures and bodies stay exactly as they are, so callers are unaffected. One edge case stays as it is: InnetOdaNez still writes nothing to its output references, so callers keep whatever values they passed in. The other stub and globals files are being regrouped under section comments in the same spirit. The engine-initialisation and capability stubs leave the input stub file, and I still need to check that BrvoLoadEngine, KulsoFvBetoltes and VSync are defined somewhere else. A test only needs to confirm that the project still builds and links with all three camera symbols.